Several source and test files pack statement bodies onto the same line as their `for` header or `case` label, and fold Qt `.arg()` chains partway along a line. This layout does not follow the project's formatting convention and makes diffs and reviews noisier than they need to be. Reformat so that loop bodies, case bodies and chained calls each sit on their own lines. Behaviour must not change.

In this test file, `Hexagon()` starts its `.arg()` chain on the same line as `QString("%1,%2")`, and the aromaticity test puts the `QVERIFY` on the same line as its `for` header. The other touched files have the same habits: one-line `for` bodies, `case X: stmt; return;` on one line, and `.arg()` calls bunched together. The chosen style puts each chained `.arg()` on its own line, lined up under the first. It moves a single-statement loop body onto an indented line of its own. It splits case labels and their statements apart. A brace-wrapped body would also work for the loops, but the change keeps them brace-less so that only whitespace changes.

Nothing semantic changes. The point count, the `std::lround` coordinates, the SMILES expectation "c1ccccc1" and the undo-step check all stay exactly the same. Because of that, the right test is the existing suite passing unchanged, with benzene still written as "c1ccccc1" and every atom still positioned. No new assertions are needed. The only caution is that a reflow must not merge or reorder any `.arg()` calls, because placeholder order matters.